Saving the crop window's settings is slow. Each time it stores the five slider positions or the selection (four edges, four origin edges and the zoom), every value rewrites the whole settings file, and each rewrite waits for the disk. That means one flush per value, nine of them for a single selection. A failure partway through can also leave some values stored and others not. A group of values that belong together should be stored in one replacement of the file, all or none. The resulting file should be byte for byte what storing them one after another would produce.

Today WriteString does everything for a single key. It trims and checks the section and key names and rejects line breaks in the value. It reads the raw file, refusing if the read fails, if the file is not a regular file, or if it is not writable. It parses the file, splices in the encoded value, keeps any BOM, and then replaces the file. When the key already holds exactly that value and the file exists, it returns early without touching anything. The crop form calls this once per value, through a WriteInt helper or, for the zoom, WriteFileIni directly, so each group becomes a sequence of independent full replacements, each with its own flush.

I want a WriteStrings that takes one section and a list of key/value pairs and replaces the file at most once. The part of WriteString that turns the file's bytes into new bytes for one key can stand on its own. I'll pull it into a WithValue that takes the current bytes and returns the updated bytes. It reports through a `changed` flag whether anything actually differed, and hands back the input untouched when the stored value already matches. WriteStrings then validates, reads and checks the file once, and folds every pair through WithValue in order. It replaces the file only when at least one pair changed something or the file did not exist. WriteString becomes WriteStrings with a single pair, so there is only one write path.

I could instead teach Parse and the splicing code to place many keys in one pass. That would be more code and would risk differing from the single-write layout for new keys, blank lines or comments before the next section. Chaining WithValue guarantees the result equals successive WriteString calls, because it is literally the same transformation applied in sequence. Reparsing once per value costs little next to a disk flush, since these files are small.

On edge cases, validation must cover every pair before the file is read, so one bad key or a line break in any value refuses the whole group and leaves the file alone. I'll factor the name checks into ValidNames and apply it with the trimmed section to each trimmed key. An empty list is refused like an empty file name. Repeated keys, including the same key in different case, simply apply in order, so the later pair wins. The no-op case moves: WithValue no longer needs to know about `exists`. The early return now happens in WriteStrings only when nothing changed and the file exists, so a missing file still goes through the existing "folder must exist" path.

Beyond this file, the header needs the declaration with its QList and QPair includes. The settings helpers need a matching WriteFileIniValues wrapper that reports the error text the same way WriteFileIni does. ScriviRitoccoIni and ScriviSelezioneIni should each build one list, including the zoom text, and write it in one call. Other callers that write several values in a row probably deserve a look later.

The test should start from an awkward file: a BOM, CRLF endings, a blank line and a comment before the next section, and no final newline. It should write a list with a lowercase duplicate of an existing key, a new padded key, the key again, and a comma zoom, once pair by pair into one copy and once as a group into another. The bytes must match, with the section named in a different case. The group write should produce a new inode, and rewriting values already stored should keep the inode. A group containing "bad=key", or a value with a newline, must fail with a non-empty reason and leave the bytes as they were.